The case-insensitive helper that uppercases strings in the crash-report web-template code has a very generic name, and it probably collides with another function of the same name when sources are built together. I want this file to build cleanly alongside the others, with template merging behaving exactly as it does today.

Inside an anonymous namespace in qm::crash there is a helper called upper. It uppercases a string character by character using toupper on an unsigned char. MergeWebTemplate uses it to build an uppercased copy of the trimmed template. It then searches that copy for "<%HTML_TAG%>" so that any casing of the placeholder in the template is rewritten to the canonical tag. The name upper is generic enough that it probably clashes with a same-named helper elsewhere. That could happen in a combined or unity-style build, where several files' anonymous namespaces land in one scope, or through another declaration in qm::crash, and it would give redefinition or ambiguity errors.

I could inline the uppercasing as a lambda or move it into a shared utility. Renaming it to webModeUpper is the smallest fix, though, and it leaves the logic untouched. I still need to check the rest of the file for other calls to upper and update them. A test should confirm that templates containing a lower- or mixed-case placeholder, such as "<%html_tag%>", are still normalized and merged. It should also confirm that an empty or all-blank template still falls back to DefaultHTMLTemplate().